The bench command's league is not the league that users actually run. It plays every pair one battle after another, each game built by hand and each reloading its programs from disk. So its figures say nothing about `zentrik-cli league`, which loads the programs once and can play games on several threads. Its battle setup is also its own copy of the command-line path.

I want the bench to play its battle and its league the way the battle and league commands do. It should run the league on one thread and then on two, and show the fast and literal paths side by side in one readable table.

Today the bench reads the parameter file, load list and map list itself in `loadGame`. `runOne` then builds every battle the way the start button does in 3D mode: it takes the command-line settings, forces the click limit to "5000" and the tournament options on, and picks the map by title with `selectMap`. The bench battle is that routine run three times, keeping the fastest. The league is a triple loop that calls the same routine for each pair on each arena, with the seed counting up from `kSeed`. Every league game therefore reads both program files again and writes the battle script. That is a different workload from the league command, which loads its programs once and hands out games to jobs.

Rather than patch this private copy, I mean to drop it and lean on what the commands already share. The shared pieces are `readGameFiles`, `commandSettings` with the two overrides, `setUpBattle`, and `chooseListedMap`. For the league I will build one model battle, load the programs once with `loadLeaguePrograms`, take the games and their seeds from `leagueGames`, and run them through `BattleJobs`, cloning the model with `battleLike`. I could keep my own loop and only add threads. But then the bench would again measure something next to the real command instead of the command itself, and the next change to the league would leave it behind.

A few details matter. League games set `scriptTarget` to none, as the league command presumably does, so only the bench battle writes a script file. To keep memory honest, each game's battle is held only until it is counted and then reset. Games are started no further ahead than four per job of the one being finished. If any game does not complete, the league stops with a message instead of reporting partial figures. Arenas missing from the map list are now caught up front. The program list is still sorted and cut to ten, and fewer than ten still fails with the same message.

The measuring splits cleanly from the printing. `measure` gathers the bench battle, the league on one thread and the league on two, plus peak memory after the battle and after the one-thread league. `report` prints a table with one column per path, and a ratio column when both are measured. The two-thread figure is a wall-clock speed-up, because CPU time summed over threads would hide the gain. The other league rows stay in CPU seconds of the one-thread run. I have to keep the header honest about that. The file comment also changes, since the league is no longer one battle after the other.

With many battles alive at once, per-battle memory starts to show in the peak figure. The statement plan table reserves its full capacity in its constructor so that plan addresses never move. That is a large allocation for every battle in flight, most of it unused. I will stop reserving and store the plans in a container that grows only at the end and keeps its elements in place, so addresses stay stable without paying up front. Its lookups and the places that hand out pointers into it probably need a look to confirm nothing relies on contiguity.

No timing should ever be a failure, so the bench stays a measurement. What is worth pinning down elsewhere is determinism. The league's statement and click totals should be the same on one thread as on two, and the same for the league command given these programs and arenas. The bench battle's counts should also stay equal across its three runs.